The quad index pattern, two triangles per quad with corners 0-1-2 and 3-2-1, is written out by hand in two places: the texture atlas and the renderer's batching code. The two copies can drift apart, and a fix to one can miss the other. I want one shared definition that both places use, and the generated indices must not change.

Today TextureAtlas::fillIndexPattern loops over _capacity quads. For each quad q it writes six uint16_t indices into _indexArray at offset q * kIndicesPerQuad: base, base+1, base+2, base+3, base+2, base+1, where base is q*4. The renderer source has an anonymous-namespace template fillQuadIndexPattern that writes the same pattern for any Index type, taking an int quad count. The template is already generic, so I'll move it into a shared renderer header and include it from both files. The atlas body then becomes a single call with _indexArray and _capacity. I keep the atlas's method as a thin wrapper so its callers don't change.

There is an edge case in the types. _capacity appears to be 64-bit (the loop counter is int64_t), but the template parameter is int. In the shared version I need to take a wide enough count, or at least check that the narrowing is harmless for real capacities. The uint16 wraparound past 16384 quads is the same in both copies, so that behaviour stays as it is. A test should fill a small buffer and check the exact six-index sequence for the first and last quads.